The per-key position index costs too much memory and allocates for every key while it is built, which hurts on large files with unique indexes. I want a more compact index that gives exactly the same answers: all positions of a key in ascending order, the smallest one (0 when the key has none), and whether the index is empty. This must hold through inserts, removals and growth. Key 0 must behave like any other key. A test is needed that checks the new structure against a plain reference model, so any future bug shows up.

The index of positions by key probably sits on an std::unordered_map today, with one node per key. That is the per-key allocation and overhead I want gone. I am writing CZelIndiceChaves as an open-addressing table of 16-byte slots (key and value) with linear probing. A key that gains a second position moves its positions into a CZelListaPosicoes, and the slot then holds kLista plus the list index. Freed lists go on a free list for reuse. Positions are never 0, so a value of 0 marks a free slot. Removal shifts the probe run back instead of leaving tombstones.

That design has several corners where a bug could hide. The backward shift has to respect where each key's probe starts, including runs that wrap past the end of the table. Growth rehashes everything. A slot can turn from a single position into a list and back to empty. Key 0 can be confused with a free slot if the code is careless, but here the free mark is the value, not the key. I chose this over keeping the map with a custom allocator because the slot layout is what brings the cost near 20 bytes per record for a unique index.

For the test I compare against a std::map of std::set, so I need to include map. I use a seeded mt19937_64 so a failure can be reproduced. There are 4000 steps with keys below 64 and positions 1 to 12. That crowds many keys into few slots and yields both single and multi-position keys. Two thirds of the steps insert and one third remove, and the Inclui call only happens when the model's set actually gained the position. Every 97 steps I check keys 0 through 69 for Posicoes, Primeira and empty(). Keys 64 to 69 are never inserted, so absent keys are covered too. When the model passes 40 keys I remove everything, key by key, and check again. That exercises repeated growth, emptying, and list reuse.

At the end I pin a few specific cases. Removing an absent key is harmless. Key 0 reports its position. Removing a position the key does not hold leaves the key in place.